The registry tree now has bounds on how many keys and values it may hold. Today `SetValue` reports success even when a value is refused, and a .reg import that passes a bound fails without saying why. Callers need a truthful result and a clear error naming the offending line.

Right now `Registry::SetValue` creates the key through `tree.Create`, calls `key->SetValue`, and then returns true no matter what. Now that `RegistryKey::SetValue` returns false when the tree is full, that result gets dropped, and the caller thinks the write happened. The fix is to return the key's result from the lambda so that `Modify` sees the refusal. `ImportText` has a related gap. It pre-parses the file, which catches syntax errors. But whether the file fits within the bounds depends on what the registry already holds, so `ApplyRegFile` can still fail inside `Modify`. Today that `RegFileError` is thrown away and the caller gets no description.

I keep the pre-parse. Inside the lambda I capture the apply error in a local optional. After `Modify` returns, if the capture holds an error and the caller passed an `error` pointer, I overwrite the message with `DescribeRegFileError`. Leaving that message to `Modify` wouldn't work, because `Modify` only knows the lambda returned false. A test should check three things: a file past the bounds is refused with a line-specific message, the stored bytes stay unchanged, and a `SetValue` past the value bound returns false.